The send-screen tour tests each carry their own copy of the snapshot routine. Each copy creates the output directory, writes a "send-<name>.png", checks the image size and fails if a stop repeats the previous picture. Any fix to that logic has to be made in every copy. I want one shared snapshot step that every tour calls, with the same checks and the same file names.

Right now the SendScreenTour test builds the path from VELOMI_TOUR_DIR plus "send-" and the stop name. It asserts that saveSnapshot succeeds and reloads the file as a QImage. It then expects a size of 780 by 1688 and expects the image to differ from the one before, so a stop whose action did nothing gets caught. SendExtrasTour repeats this almost word for word. The composer classes are being consolidated the same way. I'll move all of this into a TourSnapshots helper in tests/support. The helper takes the directory and the "send" prefix once and keeps the previous image itself. The loop then only calls take with the driver and the stop name.

Because the helper asserts internally, a failed ASSERT there only returns from take, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the loop still stops at the first failed save. The mkpath check has to move into the helper too. After the move, the QDir and QImage includes are no longer needed here. The helper must keep the exact file names, the size check and the no-repeat check across stops, because those are what the tours rely on.